The logger's tests do not cover three things users hit in practice. When the meter stops sending mid-run, the logger should record nothing until the meter is back, and say so once with "the meter fell silent; nothing is recorded until it is back". Started without --device before the CP210x bridge is plugged in, it should say "waiting for a CP210x bridge" once, then log from the first bridge that appears. With `--print csv | head -1`, losing the reader should stop only the printing; the file keeps being written, and "standard output is closed; logging to the file goes on" is said once.

The current freshness test slows the simulated meter to one frame a second and samples every 0.2 s for five seconds. It then checks that between three and five levels are recorded and that no two consecutive levels are equal. That shows the same frame is not sampled twice, but it never shows what happens when frames stop. A meter that falls silent mid-run is the case users meet. I want the test to show that recording stops within the freshness window, and that the user is told why with a single line on standard error.

So I am rewriting that test around a meter that talks and then goes quiet. I run RunLogger on its own thread with CSV printing on, and count printed lines until there are six: the heading plus five samples. Then I tell the pty meter to fall silent, note the wall-clock time, and join the thread when the five-second duration ends. The output and error callbacks are now written from the logger thread while the test polls them, so both buffers need a mutex. The test then checks three things. At least five levels are in the file. The printed line count equals the number of levels plus the heading, so the CSV and the file agree. The timestamp of the last printed row is less than 1400 ms after the silence began. I parse that timestamp from fixed positions in the CSV line, with milliseconds at offset 20, and convert it through mktime with tm_isdst = -1 so it compares against system_clock. The 1400 ms bound is the one-second freshness plus slack for scheduling. The existing checks on the in-place status line stay. Before the held-display part reuses the same meter, it has to talk again. That part also turns printing off so the CSV lines from the first run are not mixed into it.

The second test covers discovery. It builds a fake sysfs with only a platform ttyS0 and points the port template at /dev/pts/%d, so a USB entry named ttyUSBN resolves to the pty slave N. The test waits for "waiting for a CP210x bridge" and sleeps 1500 ms so that several searches run. It then adds a cp210x device with the CP2102 product string. The run must end with three samples of 66.6 and "meter found on" followed by the slave path. The waiting line must appear exactly once; repeated searches must not repeat it. The pty meter needs a way to report its slave number, and the fake sysfs has to support adding a USB device while the run is already searching. Both helpers need a look.

The third test has to run the real binary, because the point is what happens to the process when a pipe loses its reader. It probably relies on the logger not dying of SIGPIPE, or of an unchecked write failure, which I still need to confirm in the printing path. The child-process helper currently always sends standard output to a file. I am giving it an optional descriptor to dup2 onto standard output instead. The test closes the read end of a pipe before spawning, passes the write end, and closes its own copy after spawning. It expects exit 0, five levels in the file, and the closed-output message exactly once.

For edge cases, the silence test must not depend on the old slowed frame interval, so it uses the default one. The last-row parse assumes the CSV starts with a local-time timestamp in a fixed layout, which fits this format. The discovery test has to stay clear of the first-one choice: the only non-USB port is ttyS0, so the bridge is the single candidate.

Each logger thread in these tests is joined before its results are read, so nothing is left running.